The artillery fire tests leave gaps in how a battery's shot resolves. Nothing pins down that a shell landing on a lone enemy gives that unit the whole casualty figure rather than a share. Nothing shows that a battery whose shot wipes out its only target keeps its aim point, shell type and weapons-free orders. Nothing shows that a gun turns to face its aim point before it spends a round, even when nobody stands there. These behaviours should be stated as expectations, so that a later change to the fire logic cannot quietly break them.

The existing artillery tests cover a shell split among several targets, canister drawing once per enemy while sparing friends, and an empty aim point that spends a round and nothing else. That empty-aim test already checks rounds, random draws, fatigue and loading time. It says nothing about which way the gun faces. I want it also to expect a heading of 180 after firing, with a message saying the gun turns to its aim before it fires. I still need to check the fire path and confirm that the turn happens ahead of the early return for an empty aim point, not only when targets are found.

The single-target case is the natural counterpart of the split test. I add one enemy 0.5 miles out from the battery, script the draws 0.9 then 0.5, and expect casualties of the floor of 600 × (0.9 / 3.0) × (1 − distance) × 0.5. Here distance comes from map.CalculateRange between the two units. Computing the distance that way, rather than hard-coding it, keeps the test from depending on how the offset is turned into a range. It also ties the test to the same range that the attrition code probably uses.

The harder case is a shot that kills everything. After a hit, a battery could plausibly reconsider its aim: clear the aim point, change rules of engagement, or switch ammunition. I want to pin down that it does none of that. The shot counts as done, with the aim still set, the ROE still WeaponsFree, and the shell type unchanged. Two ranges cover both ammunition paths. At 0.5 miles I expect ShellKind::Shell, and at 0.15 miles I expect ShellKind::Canister. For each case I build a fresh Battlefield with uniform terrain, a Union battery, and a five-strong Confederate infantry unit. The scripted random source supplies three draws of 0.9, so the small unit is certain to die. A SCOPED_TRACE on the miles shows which case failed.

The assertion that the target is dead comes before the aim checks. If the kill does not happen, the test stops there and does not report a misleading "no re-aim after a hit" failure. Using a separate field for each case, rather than the fixture's map, keeps state left over from the shell case out of the canister case.